The simulated host implements the add-on API by defining the public ACAPI_* entry points directly, with one fixed signature each. That ties the simulator to a single API generation. Newer API versions rename or reshape several of these calls, for example how a new-element notification names its element type, or how progress and environment requests are passed. The registration and installation calls should keep their current behaviour: recording services, menus and file types, installing handlers, catching project events. They must also be reachable from whichever API version an add-on is built against, so one simulator can serve several versions.

Right now this file defines ACAPI_Register_SupportedService, ACAPI_Register_Menu, ACAPI_Register_FileType, ACAPI_Install_MenuHandler, ACAPI_Install_FileTypeHandler and ACAPI_Notify_CatchProjectEvent as the real exported functions. Each one opens with SIM_ENTER under its own public name, then writes into Host::Get().AddOn(). The bodies are version-neutral: they push into services, menus and fileTypes, check that a handler's menu or file type was registered, and store projectEventHandler along with a mask that is cleared when the handler is null. Only the outer signature and the name belong to a particular API release.

So I want to split the two. The bodies become internal functions under sim::calls, declared in a shared Calls.hpp, with the ACAPI_ prefix dropped: Register_Menu, Install_FileTypeHandler, Notify_CatchProjectEvent and the rest. The public ACAPI_* symbols are then probably defined by a thin per-version layer that adapts arguments and forwards here. The other files already follow this pattern. Element list and new-element notification go through sim::calls, with the latter taking a plain API_ElemTypeID pointer instead of a toolbox item. The old ACAPI_Interface switch on request codes becomes a Progress function that takes a ProgressStep. Environment requests take a typed Folder instead of void pointers. The other obvious option is #ifdef branches for each version inside these functions, but that would scatter version checks through the logic and duplicate bodies. One neutral implementation with adapters keeps the behaviour in one place.

I drop SIM_ENTER from these bodies because the tracing should record the name the add-on actually called. That name is only known at the version-specific entry point, so the trace probably moves there. I still need to check that every forwarder does that trace, so recorded call logs keep their ACAPI_ names.

Nothing in the logic changes. A null extname still returns APIERR_BADPARS. Install handlers still scan the registered menus or file types before installing. A null project-event handler still zeroes the mask. The signatures here match the old ones parameter for parameter, so the adapters for these calls should be trivial pass-throughs. The unnamed GSType and short parameters of Register_FileType stay ignored. Every translation unit that now implements sim::calls functions needs the Calls.hpp include, and the header's declarations must match these definitions exactly or the compile fails.

Tests should pin down that an add-on built against the API still links and that its registration calls land in the AddOn slot as before. They should check services, menus and file types in order, the BADPARS on a null extension, handler installation for registered versus unregistered menus and file types, and the project-event mask being cleared for a null handler. They should also confirm the trace still shows the public call names.